The world-details overlay in the online gallery sets up its button menu separately from the main screen: it names the sheet texture by a literal path, never loads the sheet's frames itself, and may leave a half-built overlay if the sheet is missing. Both should behave identically.

Right now buildDetails creates m_detailsLayer and its dim CCLayerColor first. It then builds m_detailsMenu from the literal "pvr/onlinegallery.png" with capacity 100. After that it repeats by hand what buildScreen does for m_menu: alias texture parameters, zero anchor, an offset of half the visible margin, and sheetScale(). It never adds kSheetFrames to the frame cache, so it relies on buildScreen having run first. If the menu fails, the function returns with m_detailsLayer already assigned to a layer that is never added anywhere, which is probably left dangling once autoreleased.

I'll move the shared setup into one sheet-menu helper that loads the frames, uses kSheetTexture, and returns null without the sheet. Both buildScreen (200) and buildDetails (100) will call it. In buildDetails I'll create the layer only after the menu exists. A test should open the details panel and tap its buttons at their middles, so placement and scale match the main menu.